The rip log and the CUE sheet written after a rip leave out a disc's media catalogue number, its per-track ISRCs and the pre-emphasis flag, even where the disc carries them. The result is a sheet that cannot faithfully describe or rebuild the disc. The log also gives no warning that a track was mastered with pre-emphasis and was ripped without de-emphasis. The sheet should carry the catalogue number, each track's ISRC and its pre-emphasis flag in standard CUE syntax. The log should report the same details, and it should say clearly that pre-emphasis was not undone.

At present TTrackRip::Of fills in a track's title, performer and file from TrackTagsOf and nothing more. TRipSession::Of copies the verify flag, artist and album from the settings. RipLogText writes the session header and then, for each track, its file name and length. CueSheetText writes PERFORMER and TITLE at the top, then per track a TITLE, a PERFORMER and INDEX 01. Any catalogue number, ISRCs or pre-emphasis flags that the drive reports never reach the log or the sheet. That is the whole gap.

TrackTagsOf now fills Isrc from disc.Isrcs, so I take the ISRC from the tags rather than indexing the disc again. Pre-emphasis has no tag, so I read it from disc.PreEmphasis. I index it by track number and guard it with track >= 1 and track < size, because a short or empty vector must not be read out of range. The MCN belongs to the whole disc, so TRipSession::Of copies settings.DiscInfo.Mcn. The barcode that TrackTagsOf derives from McnIsBarcode is a tagging concern. In the sheet I write the raw catalogue number, because CATALOG expects the MCN itself. TTrackRip and TRipSession need new Isrc, PreEmphasis and Mcn members, and their header has to gain them.

For the CUE output I follow the order the test disc writer uses. CATALOG comes first, before the disc-level PERFORMER, and each field is written only when it is non-empty. Within a track, FLAGS PRE and then ISRC come after the CD-Text lines and before the indices, so any INDEX 00 for the next track's pregap still comes later. Writing these lines only when they are present keeps the sheet of a plain disc unchanged. The codes go in unquoted and without cueText, because MCN and ISRC are fixed alphanumeric forms and CATALOG/ISRC do not take quoted strings.

In the log, the catalogue number goes after the album line when it is present. Each track gets an ISRC line when it has one, and, when it is pre-emphasised, a line saying pre-emphasis is "yes (not undone)". I word it that way deliberately, because the audio is stored still emphasised and whoever reads the log should know it needs de-emphasis on playback. Unlike the artist and album lines, the code lines don't go through WithoutControlChars. That probably deserves a check that the reading side only ever yields printable characters.

Tests should cover three things. First, a disc image with --catalog, --isrc and --pre, from the test disc writer, gives a rip sheet with CATALOG at the top and FLAGS PRE and ISRC in the right tracks, ahead of INDEX 01. Second, the log carries the catalogue number, the ISRC and the pre-emphasis note. Third, a disc without them gives output identical to today's. A track number past the end of PreEmphasis should simply read as not pre-emphasised.